The batch run names what became of a file in two places: the summary's "use" fields and the "reason" detail on refusal warnings. Each place keeps its own spelling table. They agree today, but nothing keeps them together, so a new kind of refusal or a renamed one could make the summary and the warnings disagree. Both places should use one authoritative list of names, and the summary and warnings should keep producing the same strings they produce today.

Right now the warnings code has a private ReasonCode in its anonymous namespace. It covers only the four refusal cases, TooLarge, Unreadable, OutsideFolder and NotAPicture, and a default branch returns an empty string. The summary writer has its own UseName that covers all six FileUse values with no default, and returns "" after the switch. For the refusal cases the strings are the same, but that is only by hand. I want a single FileUseName, declared in the warnings header next to Warning and commented with its six names. I'll define it outside the anonymous namespace, use it in Refused, and have to_json for FileFacts and the referenceCar part of RunSummary call it instead of UseName.

I'm keeping the full switch with no default so the compiler can warn when a FileUse value is missing. For a refusal, "reason" gets the same strings as before. The only behaviour change would be Refused called with Used or NotFound, which would now say "used" or "not_found" instead of "". That probably never happens, but I still need to check the callers. A test should check that a refused file's "reason" in the warning matches its "use" in the summary.